When a recipe being imported has more ingredients than the Menu Item window can show, the import review says nothing about it. The user should get a remark on that recipe: it has that many ingredients, the window shows only the first part, and planning still uses all of them. That way nobody thinks ingredients were lost.

ImportPlan::make already collects remarks for each recipe: a note about missing or out-of-range servings, then one "Line N: ..." remark per parse problem. Nothing there looks at how many ingredients were read. MenuItemFile::EditorLineLimit caps what the editor window shows, and a longer recipe probably still keeps every ingredient for planning. The cut-off is silent. I'll add one more remark, placed after the servings note and before the line problems, whenever read.ingredients.size() is strictly greater than EditorLineLimit. It gives the actual count and the limit, and says that planning uses all of them. I'm adding a remark, not truncating or rejecting the recipe, because the data is fine. Only the editor view is short.

The edge case is the boundary. A recipe with exactly the limit gets no remark, and one more than the limit does. In the test I'll add a "Feast" recipe with 101 ingredients and servings of 99 to the existing plan fixture. It should come out as "Feast|new||99", and its remarks should contain "101 ingredients: the Menu Item window shows the first 100".